The coverage and blend headers carry leftovers. EstimateCoverageBeyond is a one-line forwarder to EdgeCoverage(re).At(d). Blend's channel arithmetic and rounding live in the shared formula header even though only Blend uses them. I want that surface trimmed so each piece has one home and one way to call it, with behaviour unchanged.

Right now EstimateCoverageBeyond(re, d) only builds an EdgeCoverage for re and calls At(d). The tests call it twice: once in the certified-error check and once in the check at both ends of the edge band. Blend calls BlendChannels and RoundChannels from the coverage namespace in the formula header, and those helpers serve nothing else. So the header carries blend code that its top comment no longer needs to mention. I'm dropping the forwarder rather than keeping it as an alias so there is a single entry point.

Both test call sites switch to EdgeCoverage(re).At(p or d), which is the same computation, so the exact and estimated assertions stay as they are. I'll also fold the channel blending into Blend itself, with Channel in an anonymous namespace. I need to grep for any other EstimateCoverageBeyond users. The tests should keep pinning that e.value equals CoverageBeyond whenever e.exact is set.